The kernel's screen mode is still a plain integer compared against loose VCMODE_* constants. Any int can be stored or compared as a mode, and failure messages print bare numbers. Mode checks should be typed so that only real view modes go in or out, and this test helper's run check should follow.

This helper pumps the shell until the clock passes a deadline and stops early once CKernelObj reports that it is running. After the loop it bails out unless the core exists, its mode is run, and the device manager finds the rear camera. Both checks compare GetMode() with VCMODE_RUN. Once GetMode returns a scoped enum, those comparisons stop compiling. I could cast the result back to int, but that keeps exactly the looseness the typing is meant to remove. So I compare against ViewMode::Run, and the early-out and the guard behave as before.

Other places need the same treatment. Test subclasses whose SetMode takes an int now have to take ViewMode. Gtest messages that stream the mode need something like ModeNumber, because a scoped enum does not print as a number. Tests should still pin down the same facts in their typed form: the mode is not Run during the intro, it reaches Run after it, it goes to Stopped on ACC off, and it goes to PowerOff when the init mode is 0.